The test helper that reads master tables can only return the rows belonging to one terminal ID, in the order they were stored. Some tests need to compare a whole table, covering every terminal's rows, without caring about storage order, for example to check that an update leaves the table's content as expected. Today they would have to call the per-terminal reader for every terminal and sort the results themselves. Tests need a way to get a table's full content as an order-independent, comparable value.

MasterTables::rows opens the database and quotes each requested column. It prepares a SELECT with a fixed tail that filters on masters::kTerminalIdColumn through ?1 and orders by rowid. It then binds the terminal ID and steps through the rows, collecting them into QStringLists. It reports failures with EXPECT_TRUE. The filter and the binding are both hard-wired, so the function cannot read a whole table.

I don't want a second copy of the open, prepare and step loop. Instead I'll move that body into a private select that takes the text following the FROM clause as a parameter. It binds ?1 only when the terminal ID passed in is not null. rows keeps its present behaviour: it hands in the WHERE and ORDER BY rowid tail along with its terminal ID. The new content method hands in an empty tail and a null QString, so nothing is bound, and then it sorts the vector with std::sort. QStringList compares lexicographically, so the order is deterministic whatever the rowid order is. Sorting in C++ is simpler than building an ORDER BY over every column. The edge case is telling null from empty. An empty terminal ID from a caller of rows must still be bound, and isNull tells a default-constructed QString apart from "".

The header needs the new public declaration and the private helper, and the source file needs <algorithm>. A test should show that content returns the rows of several terminals sorted, and that rows still filters and keeps storage order, including for an empty terminal ID.